When the serial port cannot be opened, the GUI's error dialog shows only the raw failure text. The user is left guessing whether the port is wrong, missing or busy. The dialog should also tell them what to try next, matching what the command-line tool now prints.

Today TForm1::ShowError builds a critical QMessageBox straight from the text it is given, in plain-text format, with a single OK button. A port that fails to open reaches the user only as that bare failure message. I am using a shared helper, PortAdvice, which looks at the link and returns guidance when the port could not be opened, or an empty string otherwise. The CLI uses it as well, appending the advice under the exception message on stderr. That way both front ends give the same guidance from one source, and the dialog does not carry its own copy of the wording.

ShowError calls PortAdvice(*Modbus) and adds the advice after a blank line only when it is non-empty. Every other error keeps exactly its current text. This assumes Modbus is already set whenever ShowError can run. FormCreate creates it early, but any error raised before that point needs a look. A test should check that the message is unchanged when the advice is empty, and that after a failed open the advice follows the text separated by a blank line.